If anything in the VST2 audio processing path throws a C++ exception, it currently propagates out of the plugin's process callback into the host. That can crash the host application. The block processing callback should never let an exception escape into the host.

Right now `PluginVST2::ProcessBlock` looks up the plugin with `GetPlug`. It attaches the host's input and output buffers, runs `PreProcess`, then either `ProcessHostBuffersAccumulating` or `ProcessHostBuffers` depending on `accumulate`, then `PostProcess`. Nothing catches anything. The VST2 interface is a C ABI, and an exception that unwinds across it into the host is undefined behaviour and most likely takes the whole host down. None of these calls is meant to throw, but I can't promise that for everything they reach, such as allocations or user DSP code.

I'll wrap the body after the null check in a try with a catch-all that swallows the exception. Marking the function noexcept would just turn an escape into `std::terminate`, which is no better for the host. I'll leave a comment saying the code is non-throwing by design and the catch is only a boundary guard. `ProcessBlock` is a template, so both the float and double callbacks are covered. Other entry points such as the dispatcher and parameter callbacks probably deserve the same guard and still need a look. A test should make processing throw and check that the callback returns normally.